The sampler test files each carry their own copies of the same tree-building and text helpers: making a node with a sequence, turning an M/I/D path into position maps, linking a parent to a child, plus TKF indel setup and line splitting. In this file, the two-leaf tree for the scripted-run tests is wired up by hand. The copies have started to drift apart. The tests should share one set of helpers so fixtures are built the same way everywhere.

Here a local `leaf` helper makes a `baum` with an identifier and a one-residue "A" `bioseq` over alphabet size 4. `twoleaf` then fills in two `neighbor` records itself: posmap {0}, branch length 1.0, with the up record flagged `isparent`. The other test files contain near-identical `mknode`, `path_maps` and `link` functions with small differences. One `link` can insert the parent record at a chosen slot. One `path_maps` does not clear its outputs first. One `leaf` also sets `id.text`. That drift is the reason to consolidate into a shared fixtures header in a `samplertest` namespace. Each file then pulls in only the names it needs with using-declarations, so a file keeps its own differently-shaped helper where that differs, such as the int-vector `mknode`.

For this file, I drop `leaf` and build the tree as `mknode("R", 1, "A")` linked to `mknode("L", 0, "A")` at length 1.0 with path "M". A single "M" should give posmap {0} on both sides, but that holds only if the shared `path_maps` clears or starts from empty vectors, so I need to check that. The existing scripted-run expectations about `spez()` being 2 should pin down that the resulting tree is unchanged.